When the wall clock goes back (set by hand, corrected by network time, or autumn's hour change), the scheduler stays silent until the clock passes the latest reading it had already evaluated. An alert that was passed by while the clock was wrongly ahead, and reported missed, never fires even when its real time comes. An alert whose reading comes again fires nothing, even if it never fired. The wanted behaviour is that readings which come again are evaluated again, so that each alert, and the clock window, fires at most once per date and time in a run. Nothing that already fired should fire twice, nor be reported missed.

Today the scheduler keeps one high-water mark, evaluatedUpTo_, and treats it as the whole memory of what fired. In wake(), a jump ahead records the skipped span as missed and moves the mark forward. A jump back changes nothing: the condition `second > evaluatedUpTo_` stays false, so nothing is evaluated until the clock overtakes the old mark. start() keeps the larger of the old mark and the previous second. That is how the design enforces "each reading at most once". The cost is that the interval between the new reading and the old mark is never looked at again. When someone corrects a clock that ran an hour ahead, that whole hour's alerts are lost twice: once as missed when the clock jumped ahead, and again when their real time comes.

The high-water mark can't express "fired at this date and time" on its own terms, so I am adding a separate firing memory, fired_, keyed by each occurrence's second. That is why ScheduleIndex::dueWithin has to return Occurrence values (second plus alert) instead of bare DueAlert. evaluate() then queues only fired_.firstFirings of what is due, which probably returns the occurrences not yet fired and records them. The clock minute goes through fired_.clockFirstAt(s). Because of that, the loop can no longer return on the first clock second it finds. It has to visit every clock second in the span so each one gets recorded. Once the memory does the deduplication, wake() can handle a set-back simply: when `second < evaluatedUpTo_`, move the mark to one second before the present reading and let normal evaluation replay the readings as they come. start() likewise sets the mark to the previous second unconditionally.

Several edge cases follow. reportMissed() has to remove, through fired_.dropFired, occurrences that already fired at their reading before the clock went back and then jumped ahead over them again, or they would be listed as missed. The start rules are a separate problem. A weekday alert at "00:00" is shown at start on that day by DueRules::atStart, and it is also due at that day's 00:00:00 on a running program. Until now it could not show twice unless started in the first second of the day, because the start reading was otherwise already past midnight and never evaluated again. With replay, a clock started an hour ahead just after midnight and then set right would cross midnight again and show it a second time. So start() remembers startRulesAt_, and on the first wake rememberStartAlerts() feeds the occurrences due at that date's midnight, filtered by atStart, into the firing memory. It then clears startRulesAt_.

keep() also needs a fix. It skips emitting when `kept_.secsTo(evaluatedUpTo_) < 60`. After a set-back that difference is negative, so the new, earlier reading would never be kept until the clock caught up. If the program then ended abruptly, the next start would compute missed alerts from a reading that is too late and lose what falls due in between. Comparing with qAbs keeps the earlier reading at once.

The class comment in the header has to describe the new rule: at most once per date and time in a run, readings re-evaluated after a set-back, missed alerts firing when their reading comes again. The readingToKeep comment should note that it is the latest reading since the clock last went back. The index test needs to check the seconds that dueWithin returns against atSecond.

Tests should pin down several cases. A weekday "00:00" alert shown at start is not shown again at midnight, both when started in the first second of the day and when started an hour ahead and then set right, while the every-day "00:00" alert still fires at 00:00:00. A small set-back repeats nothing. A long set-back refires only what had not fired. An alert missed during a jump ahead fires once its reading comes. The clock window appears once per reading.